At the first start with an empty library, the main window shows a message panel explaining that the Tunebarn database was not found or is empty and what to do next. The search-paths window then opens over it and hides that text just when the user needs it. The search-paths window should still open over the main window, but leave the explanation readable and stay on the screen.

Today `ScanForFilesClick` connects the window help and calls `ShowModal` without positioning `SearchPathsForm`. The form lands wherever its own setting puts it, probably centred, and at the first start that covers `MessagePanel`. I will write the placement as a pure geometry function next to `CoverBoxBounds` and declare it in the bounds header, which then needs `<optional>`. That keeps it testable without widgets. `TMainForm` gets a small private helper. It passes the panel's screen rectangle, taken through `ClientToScreen` and only while the panel is visible, plus `Screen->MonitorBounds(0)`, and applies the result before `ModalShowing` and `ShowModal`.

The rule starts with centring on the owner. If that overlaps the area to keep clear, it tries just below the area with a 4-pixel gap, then just above it, and accepts each only if it stays on the screen. If neither fits, it falls back to centred. Always moving the window below the panel would push it off small screens, hence the fallbacks. Left is clamped to the screen, and `std::max` keeps the clamp valid when the window is wider than the screen. I still need to check that `<algorithm>` is included for `std::clamp`. The unit test should pin each branch: nothing to keep clear, an area that is already clear, below, above, neither fits, and an owner partly off-screen to the left. A startup test should open the real first start, check the "not found or empty" text, and assert the two rectangles do not intersect.